GoogleToken::fromJson picks the stored token JSON apart by hand: it parses a document and checks each field's type itself. Other small config and token readers are moving to one shared JSON reading path. The token should decode the same way, so the acceptance rules live in one place and stay consistent.

Today fromJson runs QJsonDocument::fromJson and returns nullopt if the result isn't an object. It then pulls "access", "refresh" and "expires" and requires the first two to be strings and the third a double before building a GoogleToken with an Instant from expires. Sibling readers like DownloadPage, ServiceConfig and GoogleOAuthConfig are switching to JsonReader::decode, which returns a Result, with a lambda that reads fields through r.text. I'll do the same here so the token follows the shared rules rather than its own copy of the checks.

The lambda builds the token straight from r.text("access"), r.text("refresh") and Instant{ r.number("expires") }. If read.ok() is false I return nullopt, and otherwise I move the value out. The public signature stays std::optional, so callers don't change. I'm assuming the reader rejects a document that isn't an object, a missing key or a wrong type the way the old code did. That needs a check. Tests should cover a valid round trip through toJson, non-object input, a missing field, and expires given as a string.